The Windows end-to-end tests can only run a program with its output piped. That is not how a user starts the batch tool on Windows. Double-clicking it in Explorer gives it a fresh console of its own. What the program then shows, which code page the console is left in, and whether it waits for Enter before its window closes all go untested.

The test helpers need a way to start a program in a new console and drive it like a user would. A test should be able to read the screen, see the output code page, press Enter, and collect the exit status, all without leaving stray processes or consoles behind.

Today the testing helpers offer ChildProcess, which runs a program to its end and returns its status and captured streams. Pipes mean the program never owns a console. So any behaviour that depends on the program being the only process in a fresh console can't be checked from a test: its detection that it was started by Explorer, its choice of output code page, its pause before exit.

I'll add a Windows-only ConsoleProcess next to ChildProcess. It starts the command line with CreateProcessW and CREATE_NEW_CONSOLE, closes the thread handle, and keeps the process handle and id. To read or type into that console, the test process must itself join it with AttachConsole. That has a cost. Once attached, the test is a second process in the console, so the program no longer finds itself alone. The header comment therefore says the test should wait until the program is under way before its first call. Attachment is done lazily by a private Attach(). It first calls FreeConsole, since a process can be in only one console. It remembers success in attached_, so the later calls reuse it.

Each query goes through Attach(). Screen() opens CONOUT$, asks the buffer size, and reads width times height characters from the origin. It trims to what was read and converts to UTF-8 with win32::Utf8. OutputCodePage() returns GetConsoleOutputCP, or 0 if attaching failed. PressEnter() opens CONIN$ and writes a key-down and a key-up record for VK_RETURN. HasWindow() tells whether GetConsoleWindow is non-null, because Wine without a display has no window and tests must be able to skip on that. WaitForScreen and WaitForAttached poll every 50 ms, 400 times, which is 20 s to match the header's promise. WaitForAttached compares GetConsoleProcessList against a count that includes the test itself. That lets a test see when a child joined, or when only the test is left. Wait(ms) returns the exit code, or -1 on timeout.

There are edge cases to handle. If CreateProcessW fails, there is nothing sensible to test, so I abort rather than carry a bad handle. The destructor must not leave a program hanging on a pause. If Wait returns below zero it terminates with 137, then closes the handle and frees the console if attached. One thing to note: Wait() with its default waits up to 20 s in the destructor before terminating. Detaching at the end matters so a later test's AttachConsole starts clean.

The batch tests, and probably a code-page or Explorer-launch test, will use this. The batch test file already gains windows.h and cstdio under _WIN32, and base/paths.h, for such a case. A test with this class should pin down a few things: the program's text shows on the screen, the output code page is what the program sets, and the program holds until Enter and then exits with the expected status. It should skip when HasWindow is false.